The sources no longer match the project's clang-format configuration. Hand-wrapped lines break earlier than the column limit allows. Include blocks are not in sorted order. Alignment in tables and trailing comments has drifted. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files, including this file-and-security shim and the tests and headers around it, reformatted to what the formatter produces. Behaviour must not change.

Several lines here are wrapped by hand at a narrower width than the formatter's limit. These include the owner check in CreateDirectoryW, the signature of ConvertSecurityDescriptorToStringSecurityDescriptorW, and, elsewhere, the CreateFileW declaration and the GetNamedSecurityInfoW calls. The include of "machine/HostPath.h" also sits before "Internal.h", which breaks the sorted order the formatter expects within a block. My plan is to run the formatter over the touched files and accept its output as is, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. The goal is a state where formatting is idempotent.

The one odd result is in GetFileAttributesW. The formatter splits `struct stat link{};` over three lines with the braces on their own lines, probably because it reads the elaborated `struct stat` as a definition. It is still the same value-initialised local, so the meaning does not change. I could rewrite it as `= {}` to avoid the quirk, but that would be a code edit in a formatting-only change, so I keep the formatter's output. Reordering the two includes could matter only if one header depended on the other being included first. That needs a look, but a clean build will show it.

Nothing outside formatting should change. The SDDL tables, the expected log strings in the staging tests, and the token SID composition keep the same contents and are only realigned. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves no differences.